The recovery prompts and errors Brisoll shows at start-up are always in Spanish, even when the rest of the program is offered in another language. The error box titles ("Error", "Atención"), the question asking whether to recover unsaved changes, and the notices that a damaged or orphaned recovery copy has been set aside are all fixed text that translators cannot reach. These strings need to become translatable like the program's other dialogs, without changing what a Spanish user sees or how placeholders such as file names and dates fill in.

The recovery code builds every message it shows with QStringLiteral. The local Error helper titles its box with the literal "Error". apartaSiNoSirve reports a damaged copy, or a picture that no longer exists, with literal Spanish text. ofrece asks "Brisoll se cerró con cambios sin salvar en «%1»…" under a literal "Atención" title. restaura and restauraEditor report copies that had to be set aside. None of these strings go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. That is the whole cause: the text is right, but it cannot be reached.

The rest of the project is moving the same way. The main window, the links code and the picture-opening code now use Texto::tr from brisoll/texto.h, and the glossary program's recovery does the same with its own Texto. I keep this file in the same "brisoll" context by calling QCoreApplication::translate("brisoll", …) directly on each literal. That context is probably the one Texto uses, so identical strings such as "Error" and "Atención" would share one translation entry, but I still need to check what Texto::tr actually passes as its context. If they differ, translators get duplicate entries. Calling translate directly also means the file needs no new header, since these are free functions and methods of Recuperacion with no Q_OBJECT of their own.

The order of translation and substitution matters. Each message is translated first and only then filled with .arg, so the translator sees the %1 and %2 markers and can move them within the sentence. File names, the set-aside name returned by tk::RecoveryFile::setAside, and the formatted date are not part of the lookup key and stay untranslated. The recovery question is written as two adjacent literals with a "\r" between sentences. That stays a single source string with the carriage return inside it, and the translation has to keep it for the box to wrap the same way. The guillemets and accented letters also have to survive extraction, which relies on the sources being read as UTF-8.

I leave the date format "dd/MM/yyyy HH:mm:ss" as a QStringLiteral here. The glossary's recovery does make its format translatable under a "date and time" comment, so a later pass may want to do the same here. The title strings change only in how they are produced, not in their Spanish text. The behaviour around them also stays as it is: Cancel discards the copy, and the damaged or missing cases return true or false exactly as before.

Beyond this file, the translation source list probably has to include it so lupdate picks up the new calls. I also need to look at whether an existing .ts file already carries "Error" and "Atención" in the "brisoll" context. If it does, they will merge rather than appear twice.

A test should pin two things down. With no translator installed, every message must come out byte-for-byte as before. That includes the "\r" in the recovery question and the placeholders filled in order: picture path, then set-aside name. With a small test translator loaded for the "brisoll" context, the damaged-copy notice and the recovery question should appear in the other language. The substituted file name and date must still appear in the right places, which confirms translation happens before .arg.